When the interface language is switched to Arabic, the main frame mirrors to right-to-left, but dialogs and message boxes opened afterwards over the frame still come up left to right. This is because they are separate windows and do not inherit the frame's direction. The same mismatch happens when the frame is created while Arabic is already the language in force. Dialogs opened later should follow the reading direction of the current language, both after switching and at startup. When the language goes back to English, everything should return to left to right.

Right now the MainFrame constructor calls ApplyRTLLayout(this, true, true) only when module.m_bRTL is set. onLanguage calls ApplyRTLLayout(this, m_bRTL, true) only when the direction actually flips. ApplyRTLLayout works on the frame and its children. A QDialog parented to the frame is a top-level window of its own, so it probably takes its direction from the application and not from the frame. Nothing ever sets the application's layout direction, so dialogs stay left to right even when the frame is mirrored.

I could set each dialog's direction when it is created, but dialogs and message boxes come from several places, and I would have to chase every one. Setting QApplication::setLayoutDirection at the two points where the frame's direction is decided covers all of them at once. I'll put both steps, the application direction and ApplyRTLLayout on the frame, in one private applyMirroredLayout method, and call it from the constructor and from onLanguage. The constructor now calls it unconditionally. That matters for the case where an English frame is built after an Arabic session, because the application direction has to be put back to left to right and not left as it was. onLanguage keeps its guard on wasRightToLeft, so nothing changes when the direction stays the same.

The tests should construct a QDialog on the frame and check its layoutDirection. In the existing switching test, it should be right to left after selecting Arabic and left to right after switching back to English. A new test should rebuild the frame after module.SetLanguage with 1025 and then 1033, in that order, so that English follows Arabic. Each time it should check the frame, its QStatusBar and a fresh dialog. This pins down the reset, since otherwise the Arabic application direction would leak into the English frame.